The mount table judges a mount quick to answer by its own file system type alone. That is wrong in two cases. A local mount such as a tmpfs can sit inside a FUSE or network mount. An overlay's lower, upper or work folders can lie on a mount that stalls. In both cases, looking at the path still has to go through the mount that can hang, yet the path is treated as safe to look at without a time limit, so a caller can block.

The table should know every mount a look at a path passes through and judge by all of them. It should also say which of those mounts may hang, and give each mount's device.

Today `MountTable::parse` keeps two things from each mountinfo line: the unescaped mount point from the fifth field, and the file system type after the "-" separator. `answers_at_once(point)` then returns true for "/" or for any mount whose own type is in `kLocalTypes`. Nothing looks at what lies between the root and that mount. So `/srv/share/inner`, a tmpfs under a `fuse.stalling` mount at `/srv/share`, counts as local, even though reaching it means a lookup through the FUSE mount. An overlay at `/home/u/ov` is also judged only as "overlay", which is in the local list, while its layers may sit on a mount that hangs.

The fix is to make the verdict depend on a chain of mounts rather than a single mount. For a path, I take "/" plus every mount point the path lies under (using `path_is_under`, the same prefix rule `mount_point_of` relies on), ordered outermost first by point length. I use a stable sort so that entries with equal length keep the table's order. Where several mounts are stacked at one point, only the one `mount_at` returns is visible, so the others are skipped. Before an overlay is added, I expand the chains of its layer folders, because opening anything in the overlay opens those folders too. The result has each mount once. `answers_at_once` becomes "every mount of the chain is local". A non-root point that is not in the table still returns false, as before.

To get the layers, `parse` must read the overlay's options, which come after the type and the source, at `separator + 3`. The options are a comma-separated list. Their values hold colon-separated folders for `lowerdir`, plus `upperdir`, `workdir` and newer `datadir`. Newer kernels also allow one `lowerdir+=` per folder, so I drop a trailing "+" from the option name. A backslash may escape the separators, so I split on unescaped commas first, unescape the value, then split on unescaped colons. I keep only absolute folders, which drops empty pieces. I also store the device from the third field, since callers will probably want to tell binds of one file system apart. I could check each layer with a stat instead, but that would touch the very file systems that may hang. Reading only the text keeps the promise that reading the table never waits.

Two edge cases need care. First, the root's own layers are skipped. In a container, "/" is often an overlay whose lowerdirs are paths in the host's namespace, and resolving them here would be meaningless. Second, recursion through layers can loop, for example an overlay whose layer lies under another overlay that leads back. The chain avoids duplicate entries, but a mount is only added after its layers are walked, so that alone does not stop the recursion. I cap the depth at `kMostChainDepth`, set to 8, and leave out anything deeper.

Callers also need `remote_in(chain)`, which returns the non-local mounts in chain order, and `device_of(point)`. The header comments and the `Mount` struct change to match. The hanging-places code probably switches to keeping one mount table and choosing lanes by the innermost remote mount. The link-following code also seems to report how far it got. Those files need a look to make sure they use the chain consistently.

Tests should pin down several cases. A tmpfs under FUSE is not answered at once, while a tmpfs under the ext4 root still is. An overlay whose lowerdir lies on the FUSE mount is not answered at once, and its chain lists the layer's mounts before the overlay itself. Stacked mounts count only the top one. Both the `lowerdir+=` form and escaped commas and colons parse correctly. A looping overlay table stays finite. `remote_in` keeps chain order, and `device_of` returns the right "major:minor" or empty.